The command-line station and the window each assemble a unit's upgrade themselves: the worker, the upgrade machine and the history record, plus the rule that the worker starts only once the machine is in its initial state. The two copies can drift apart, and the workflow tests wire a third copy of their own. The station should instead drive the same assembled upgrade that the window uses. Its observable behaviour must not change: `status` still runs the worker alone and records nothing, progress is still reported per phase, and exit only comes after the worker has ended.

Today the station receives an unstarted SM_A from start-up and owns it. For every verb except status it builds an SM_B on that worker with the desired product type and revision, turns on debug output, and builds a Cli::Recording with History::default_path(simulator::use) and central_record_setting(options.central_record, ...). In start() it hooks QStateMachine::started to start the worker directly, then starts the machine. Progress comes from sig_FwDownloading and sig_FwUploading, which set a phase name. A bare sig_FwProgress then makes the station read worker->transfer_percent(). The end is QThread::finished, queued. The destructor tears the pieces down in a fixed order so the worker's thread is joined last.

All of that repeats the window's wiring, which reaches the machine through globals, and the test fixture's wiring. The window's wiring is already moving to a program object, and a shared assembly for one unit's upgrade is taking the place of the separate copies. So the station should stop building anything itself. It takes a setup and the program's record, builds the upgrade, and reaches worker and machine through small accessors, worker() and machine(). I considered keeping the station's own build_machine and only swapping Recording for the shared record. That still leaves the start ordering and the teardown duplicated, and those are the subtle parts.

The verb decides whether there is a machine. I set setup.with_machine from options.verb != Verb::status in the constructor, whatever the caller passed. For status I hand the upgrade a null record, so status keeps recording nothing. The `if (!machine)` tests in follow_worker and take_situation become `if (!machine())`, so status still listens to sig_DevConn for the worker's own announcement, and it still explains situations itself.

Progress changes shape. The upgrade emits the phase and percent together, so take_percent takes both. It skips only when both percent and phase are unchanged. Before, a new phase reset the percent to -1, so the first value of a read-back was always reported. The new check must still report a read-back that starts at the same percent the download ended on, which is why phase is part of the comparison. row_kept and ended now come from the upgrade rather than from Recording and QThread::finished. The destructor becomes default, relying on the upgrade's end to join its worker; the comment says so. I still need to look at whether ended reaches the station in the main thread the way the old queued finished did, since on_worker_ended gates the final exit. The worker's remaining signals (situation, announcement, downloaded) stay queued through follow_worker.

Other pieces move with this. The header trades the three unique_ptrs for the one upgrade, drops the Recording forward declaration, and renames record_stop to tell_stop. Explanation words move under upgrade/, and the includes for central_setting, recording, history/store and simulator go away. Start-up has to pass a setup and the program record instead of a worker. The window's wiring takes the program object, and the workflow test fixture builds the same upgrade with short pace delays, debug output off and no record.

Tests should pin down several things. Status with the new construction records no row and never builds a machine. Install still reports a read-back phase's first percent even when it equals the download's last one. finished arrives only after ended. The fixture's existing state-machine tests, such as the single UpgradeImpossible at start without a unit, should still pass through the shared start path.